Effect state assignments that name one element of an array parameter inside angle brackets, such as a texture or shader state set to `<name[2]>`, are not understood as a reference to that element. They should resolve to that element so such effects load and draw.

In parseStateValue, the token list for a state value is tried against a few shapes in turn. Earlier branches probably cover a plain parameter reference. After that the code falls through to the vector forms, "float4(...)" or "{...}". A bracketed array element has six tokens, "<", name, "[", index, "]", ">", and matches none of these, so the reference to one array element is lost.

I am adding a check just before the vector parsing. It requires exactly those six tokens in that order and a numeric fourth token (tested with isNumber). It sets out.param to the name and out.element to the index, parsed base 10 by strtol. It returns false when the index is negative. I match the token shape exactly instead of evaluating an expression. A constant or arithmetic index such as `[N+1]` is therefore still not taken here. The code that reads StateValue still needs a look to make sure it honours element. Tests should pin down `<tex[1]>` resolving to element 1 and a non-number index falling through.